The base unit class answers every driver operation with a harmless default: empty labels, zero conversions, "not present". A new driver that forgets one compiles and fails silently. Drivers should be forced to supply those operations, while the test fakes keep working.

Right now TCentrale has defaults for operations that only a real driver can answer. Ux returns 0.0, Presente returns false, LireFifo returns 0, and GetCapU and getCapEA return empty labels. The base setDurees only resets modeAcq, and memesParametresTemporels always says false. The base tests even check these answers, so an unfinished driver can pass review. I want TCentrale to be abstract, which a static_assert on std::is_abstract_v can pin down. The defaults kept are only those that hold for every unit, such as synchroDisponible, GetRegistre and filtreNbPts.

That breaks every fake unit that derives from TCentrale and relies on the defaults. Rather than filling each one with stubs, I give them a shared TCentraleNeutre with the old neutral answers. This test unit includes centrale_neutre.h and derives from it, and the script, export, benchmark and V6 fakes get the same switch. The constructor signatures carry over unchanged.